Packing reads every file twice: once to learn its size and checksum for the record header, and again to stream its contents into the compressor. On large trees this doubles the disk traffic and makes packing noticeably slower. Each file's contents should be read from disk only once where that is practical, with only very large files read a second time past the part kept in memory. Packing must still refuse a file that changes while it is packed, with the same error messages as today, and it should also refuse files whose reported length does not match what reading them gives.

Today `compress_records` calls `measure_file`, which opens the source, reads it end to end in `READ_PIECE` chunks to get the total and the CRC, and closes it. The loop then opens the file again, reads exactly that many bytes into the frame, and checks for a short read, an extra byte and a checksum mismatch. The header has to come before the contents in the stream, so the size and checksum must be known first. That ordering is why the code reads twice. Every byte crosses the disk boundary twice, and on a cold cache that is the dominant cost.

I can't reorder the format, so the fix is to keep the bytes from the first read and hand them to the frame once the header is out. Keeping whole files in memory without a bound is not acceptable, so I'll cap what is held at `HELD_LIMIT`, set to `1 << PAYLOAD_WINDOW_LOG`, which probably matches the compressor's window. A new `FileContents` class reads the file once, grows a caller-owned `held` vector as it goes, and stops holding at the cap. It reads the remainder into a small spare buffer only to finish the size and CRC. The held vector lives in `compress_records` and only grows, so later files reuse it instead of reallocating. For a file past the cap, `write_to` emits the held prefix, seeks back to `held_size_`, and rereads the rest. It continues the CRC from `held_crc_`, the checksum of the held bytes alone, so the reread is still checked against the whole-file checksum without redoing the prefix.

For small files the reread used to be what caught a change, and that check is now gone, so detection needs another source. I'll take a `FileVersion` before and after the single read and compare them. If the byte count or the final size is below the starting size, the file "became shorter". If either is above it, the file "grew". Any other difference in the version, such as its times, counts as a plain change. This also rejects files like those under /proc that report one length and yield another: they fail at once instead of failing on a checksum mismatch later. The messages keep the existing "file changed while packing" wording, with the same parenthesised reasons.

Some edge cases need care. An empty file reads zero bytes, breaks on the first short read, and writes nothing. A file whose length is an exact multiple of `READ_PIECE` needs one more `read_full` that returns zero before the loop ends. Large files still need the trailing one-byte read after the reread, so growth during the second pass is caught. The spare buffer is allocated lazily, so small files never pay for it.

`InputFile` needs `version()` and `seek()`, and both throw `PackError` in the same style as `read`. They rely on `file_version`, `seek_file` and an equality operator on `FileVersion` in the platform layer. I still need to check that these exist on every platform and report size and times consistently. The CRC helper moving to libdeflate takes a whole `size_t`, which suits the larger held spans, though I only ever pass it `READ_PIECE`-sized pieces.

Tests should cover a round trip for an empty file, a small file, a file of exactly `READ_PIECE` bytes, and a file larger than `HELD_LIMIT`, so the seek-and-reread path is exercised. They should also check that a file whose reported size differs from its contents is rejected with the "grew" message, that a file changed between the two passes of a large file is rejected, and that several files in a row come out intact even though they share one held buffer.